Routing in the studio server is scattered. The GET paths are matched in one function. A separate list says which non-GET paths must carry JSON. A long chain of path comparisons dispatches those requests, and several endpoints are written inline inside that chain. Adding or renaming an endpoint therefore means editing several places that can drift apart, for example a new path that is routed but missing from the JSON check. The goal is for every endpoint to be declared in one place, with the same behaviour, status codes and JSON requirement as today.

Right now the server file has route_get, route_other and route_request. route_other first rejects, with a 415, any request whose path is_post_endpoint accepts and whose content type is not application/json. It then parses the body into a JSON object, using an empty object when the body is empty or does not parse, and calls route_post. route_post compares the path against eleven strings. Some branches call helpers with differing signatures, such as api_reset() and api_cancel(), which take no arguments. The scan, preview, diagnostics and dialog handling is written inline in the chain. The path list in is_post_endpoint repeats the chain, so the two can disagree.

I plan to turn each non-GET endpoint into a public function with one shape: it takes the body as const JsonValue& and returns RouteResult, an alias for std::expected<HttpResponse, std::string>. A route table in routes.h can then list each path next to its handler. The inline branches become scan_endpoint, preview_endpoint, diagnostics_endpoint, pick_endpoint and reveal_endpoint. is_post_endpoint and route_post go away.

In the implementation I need to move the anonymous-namespace boundaries so the handlers are exported while helpers like ok_response and is_cache_file_name stay internal. The page and favicon serving leave the GET routes header for page_files.h. The server drops its old includes and takes routes.h instead.

Tests should pin down the exact replies. A run while a build is active gets a 409 with ok false and argv. Reset, cache clear, scan and diagnostics get a 409 while a build runs. A missing report gets a 404. A superseded preview gets a 204. A non-JSON post still gets a 415.